When a failure shown in an alert box without a host ends by itself, the box stays up until the user closes it. An example is an audio server that was frozen and then runs again. The user is left looking at an error that no longer holds. The program should be able to take down the box for a failure that is over and leave every other box alone. This must work whether or not a later box has been shown since.

Today showAlertBox returns nothing. An alert box is never replaced by a later box. When one follows it, the older box moves into g_messageBoxProcess.kept and the newest stays in the record slot. So the caller has no handle on the box it started, and nothing can close one particular box. I'll give every box shown without a host a number from a running counter kept inside showBox. showAlertBox will return that number, or 0 when a host takes the box. I'd rather not hand out a pointer to the process record, because dropClosed frees records once the user closes them, and a stale pointer would dangle. A number that no longer matches anything is harmless. withdrawBox will first call dropClosed, then look in the current record and then in kept. It stops and deletes only the box that matches, and it does nothing for 0 or for a number it can't find.

The test needs boxes that stay open ("hold"). It shows two alerts and checks that the first number is nonzero and that the two differ, and that a hosted box returns 0. Withdrawing the first, kept box closes only its process. Withdrawing it again, or withdrawing 0, leaves the second box up. Withdrawing the second then closes it, and no box is left. The header comments and the standalone caller (showFailure) also need updating to return and use the number. The audio test should check that the stall's box is closed by the program and not by the user.